When a JPEG has a flaw that costs no pixels, such as stray bytes before its end marker, the run should mention it exactly once as a note, and still produce every piece. That should hold whether the picture is held whole or streamed, and whether it is cut horizontally or vertically. A streamed picture cut into columns is decoded once per pass, so the warning can probably be repeated per pass, or lost, today. Users should get one plain note naming the file and libjpeg's complaint, not noise and not silence.

The cut helper in these tests collects a RecordingSink's lines and reasons and the output files into an Outcome. It has nowhere to put a non-fatal remark, so I can't yet check how a harmless decoder warning reaches the user. I'll give Outcome a third list, notes, and fill it from sink.notes. The sink then needs a notes channel, and I still need to check that RecordingSink records one and that the run actually routes decoder warnings there. When a streamed picture is cut vertically, each piece is a column, so the source is read again for every pass. A libjpeg warning emitted during decoding will therefore probably fire once per pass unless the run reports it only once per picture.

I would rather say the note once at the run level, for example on the first decode of a picture, than silence libjpeg warnings. Silencing would also hide the one report the user should see. Turning the warning into a failure would be wrong too, because the flaw costs no pixel and every piece is still written.

The test builds a small 64×48 JPEG and inserts sixteen 0x55 bytes just before its final two bytes, the end-of-image marker. It cuts with cutCount 3, so it expects four files. It covers both directions, and both holdWholeBytes 0 (streamed) and the maximum (held). heldPiecesBytes is 64×12×3, roughly a piece at a time, which forces a pass per piece. It asserts exactly one note. The note must start with the path followed by ": Corrupt JPEG data: " and contain " extraneous bytes before marker 0xd9". libjpeg counts the bytes it could not take as scan data, so the count in the message is not pinned. SCOPED_TRACE labels each of the four combinations.